Message-table numbers are redeclared as private constants in many files: the view's remaining count, solver messages, the macro recorder, legend lines, file commands and the document host. Each file picks its own name and comment for the same number, so a renumbered or edited entry can silently drift out of sync. The numbers should live in one shared place.

This view keeps its own kRemainingMessage set to 14, commented "Restant: %d", and passes it to MessageFormat to fill the remaining-cells status pane. Other files do the same: the solver files each hold their own found-solution, grid-mask and found-grid numbers, the macro recorder keeps its 83 to 86, and the context-menu file lists about twenty numbers. Nothing ties these copies together, so a renumbered message would need every file to be found and edited by hand. My plan is to include a shared engine header of message numbers and drop the local constant here. The status pane then uses kMsgRemaining. It belongs under engine/ because the solver files can use it too, which an app-level header would not allow.

The other files switch to the shared names in the same way. The document host's level text becomes kMsgLevelEasy - 1 + textLevel in place of 41 + textLevel, which should give the same entry as long as the shared value is 42. Constants that are not message numbers stay local, such as the blink colours, help links and kMacroHelpLink. No behaviour should change. A test should pin each shared value to the number it replaces, for example kMsgRemaining at 14, and check that the pane still shows the same "Restant: %d" text.